When a DAC or similar curve is cleared, an instrument that refuses the empty point list keeps its live points, and nobody is told. That refusal should be reported back to the caller. An instrument that simply has no such curve should still count as nothing to clear.

Today clearCurvePoints sends the curve's write command with an empty list and ignores the reply. The comment treats "refuses it" and "has no such curve" alike. They are not alike. An N/A answer means there is no curve, so nothing is left behind. A NAK means the instrument kept its old points, and the settings the caller thinks it wrote are not what the instrument holds. I will compare WriteComm's result with kNack and, only in that case, record the command through noteRefused, which puts it in ctx.refused. I will not throw the way the ADA check in ALogMemoryAction does. Clearing is a side step of the write, and reporting the refusal, as that file now does for WFP, matches how minor refusals are handled.

N/A and any other non-NAK reply stay silent. The command is still sent exactly once, with no retry. The DAC write test should check three things. An NA reply leaves ctx.refused empty. A NAK leaves exactly "WRP" in it. Each WriteDACSettings call sends WRP once.